Today `lumio write` can send a program to only one board at a time, so a bench of several boards must be flashed one by one, with no record of which board took the image and which failed. I want `write` to accept several boards in one run, with `--report FILE.csv` to record the outcome per board. Bad arguments should be caught before any board is contacted: an unreadable program file, an unwritable report or read output, or a mistyped option. Error wording and exit codes for bad files should also match what `check` and `list` give.

At present `runRead` takes the output path as a QString and only learns whether it can write there after the whole board has been read. A missing directory or a read-only location therefore costs the user a full transfer and then ends in "cannot write …". Cancelling a read also says nothing about the output file. `runWrite` parses link options for a single link. It treats every argument other than `--verify` as a file, so a typo such as `--verfy` is not reported as an option. It just becomes a second file and the user gets "name one program file". `runWrite` also builds its own refusal messages for unreadable files, bad length fields and other refusals. `check` and `list` each have their own copies of that code, with different wording and exit codes.

I want the argument checks and file-failure reporting to live in one shared place that every command includes. `unreadableReason` and `unwritableReason` answer whether a path can be used before any work starts, and `argumentError` turns the answer into the exit. `reportFileFailure(path, failure, kind)` replaces the hand-built messages here and the similar branches in `check` and `list`. The analysed-file reader also uses it. For `read`, I check the output path before `linkApplication()`. I also replace QSaveFile with `writeFileAtomically`, which keeps the replace-atomically guarantee, and I report its failure through `describeFailure`. A cancelled read now says explicitly that the output file is unchanged, via `setCancelText`.

For several boards, `parseLinkOptions` needs to be told that more than one link is allowed (`LinkCount::Several`). I considered looping the existing single-board `LinkJob` over each link inside `runWrite`. That would serialise the boards and crowd this file with per-board bookkeeping and CSV writing. Instead, when there is more than one link or a report is requested, I hand off to `writeBoards` in a separate unit. The single-board path with no report stays on the existing `LinkJob` code, so its messages and verify behaviour don't change. A report with one board still goes through `writeBoards`, so the CSV is produced the same way whatever the count.

On argument parsing: `--report` consumes the next argument, and if it is the last one I give a usage error rather than reading past the end. Any other argument that starts with "-" and is longer than one character is refused as an unknown option. A bare "-" still passes through as a file name, so it fails the one-file check or the readability check in the normal way. I check the program file for readability before `readProgramFile`. I check the report path for writability only when one is given, and both checks happen before `linkApplication()`, so no board is touched. The image is read and converted for the classic edition once, before the branch, so every board receives the same bytes.

Other files change with this. `check` drops its local `refuse` helper and `list` its inline refusal branches, and both drop their `is_regular_file` tests. The analysed-file reader takes the shared path, so its `refusedExit` parameter goes and its callers probably need updating. The new `board_writes` and `file_arguments` units need to be added to the build.

Tests should pin down the following. An unknown option such as `--verfy` is refused as a usage error. `--report` with no value is refused. An unreadable program file, or an unwritable report or read output, fails before any link is opened. The refusal text for a bad program file is the same from `write`, `check` and `list`. Running `write` against two links, or with `--report` on one link, takes the multi-board path and writes the CSV. A cancelled read leaves an existing output file byte-for-byte unchanged and prints the cancel message.